Printed grids, and the Summary report especially, paginate badly. A stratum's heading can sit at the foot of one page while its rows start the next. Blank spacer rows can open a page, or spill onto a trailing page that prints nothing. Cell text only slightly wider than its column is clipped when it could simply be set a little smaller. The print job's document name is always the fixed internal "PtrWnd". Headings should stay with their first rows and spacers should never lead or make a page. Near-fitting text should shrink rather than be cut. Documents should be named for a caller-given name, the grid's window, or the program.

The page layout fills pages greedily. For each shown row it checks `filled > 0 && filled + h > down`. If that holds, it closes the page and starts the next one on that row. At the end it pushes the last page whenever anything is filled. Row content plays no part. A run of blank rows after a full page therefore becomes a page of its own, and a blank row that falls at a break becomes the first line of the next page. Nothing stops a stratum heading being stranded either, because the layout has no notion of rows that belong together. The existing print test also pins the document name to "PtrWnd", which says nothing useful in a spooler.

I want the fix in the layout and not in the report builder. Where breaks fall depends on paper height and margins, which the report does not know. Inserting hard page breaks upstream would be wrong on other paper.

So the grid will carry kept-together ranges. When a kept block would be split and fits on one page, the whole block moves to the next page. A block taller than a page breaks as ordinary rows do, because it fits whole on no page. After a break I revisit the same row at the top of the new page, so the blank-row rule applies there too.

Blank rows only count as invisible when cell frames are off. With frames a blank row still prints its frame, so it must behave as before. A row with a filled background is not blank either. A page is kept only if some row on it prints something.

Text that overflows its cell will be set smaller down to a limit of 0.8 of its size. Beyond that it keeps its size and is clipped. This avoids both unreadably tiny text and clipping that a small reduction would avoid.

The tests need a recording canvas that other test files can use too. A session test will print a form through the printer chooser. I will move `RecordingCanvas` into a shared support header in `testsupport`, alongside the borrowed canvas, with the same behaviour. That includes `scale_text`, which makes width grow with point size.

For the shrink test, a 50-pixel column is 52.1 units at 100 per inch and 47.9 inside the padding. A ten-character text is 50 units at 8 points and should come out at 8 × 47.9 / 50. A fourteen-character text is 70 units, past the limit, so it stays at 8 points and produces exactly one clip.

For pagination, one-inch margins leave 900 units, which hold 43 rows of 20.83. Three trailing blanks after 43 rows must give one page with report options. They must give two with default options, and two again when a blank cell has a background. With 50 rows and blanks at 43–44, page one ends at 42 and page two starts at 45. Keeping rows 40–45 together ends page one at 39. Keeping 10–70 together on a 100-row grid still ends page one at 42.

For the document name, the print job should use a name passed in the print options first, then the grid's title, then "Strovan". The PDF test's document name changes to match. The Summary report needs its kept blocks set per stratum. A report-level test across many paper heights should check that each heading shares a page with its first sample group, and that no later page starts on a spacer.